Some lines in the call-envelope parsing code run past the column limit the project's formatter enforces. The `flag` helper and the `hasRingFields` assignment in `parseCallRinging` are two of them. They should be wrapped to the formatter's layout, with no change in behaviour, so formatting checks pass and later diffs stay readable.

Two statements in this parser are too long for the configured line width. One is the return expression in `flag`, which accepts a JSON true, a double equal to 1.0, or a string that trims to "1". The other is the `e.hasRingFields` assignment that ORs together the optional ring fields, from `viaLabel` through `recording`. The related test, the calling feature and the session service have the same kind of overlong lines, so this is probably a formatter-wide pass and not a local fix.

I'll break the `flag` return before the `||` that begins the string case. I'll move the right-hand side of `hasRingFields` onto its own indented line. The operands, their order and the short-circuit logic stay exactly the same, so the result is identical. I won't regroup the conditions or pull them into helpers, because that would make a layout-only change harder to review.

No new test is needed. The existing `CallRingingFieldsAreReadDefensively` test already covers `voicemail` true, `recording` "1" and `hasRingFields` being false, and it should pass unchanged.